The encoder's path, version and web site live as loose global variables in a catch-all misc module, alongside the settings and run state. Anything that touches them, including the window benchmark and the tests, has to poke globals directly and clean up afterwards. The encoder facts, preferences and run state should each have a clear owner. A change of the configured encoder path should bring its banner along without blocking.

Right now the benchmark's ProbeEncoder assigns the global LameShortPath from FindEncoder, calls ReadLameVersion, and then prints LameShortPath and LameVersion as plain variables, all pulled in through SonabelMisc.h. The tests do the same and have to clear LameShortPath by hand. The source list keeps its own LamePathSeen check in CheckEncoderPath. Because that state is global, one test's leftovers can leak into the next. I want owned objects instead. TEncoderFacts::Current() takes the short path, and LameShortPath(), LameVersion() and LameWebSite() become accessors. TEncoderFacts is built from a TPreferences and probably reacts to LamePath edits itself, so CheckEncoderPath can go.

In the benchmark, main then has to construct a TPreferences, a TRunState and a TEncoderFacts after QApplication and before anything calls Current(). I keep them on main's stack so they outlive the window and the probe. The includes split into EncoderFacts.h, FilePaths.h (probably where FindEncoder and IncludeTrailingSlash now live), RunState.h and Settings.h. I still need to check each call site's headers. The printout stays the same apart from the call syntax. A test should pin down three things. Editing LamePath sets the short path at once with an empty version. The banner then arrives through a changed signal within the probe time limit. An unrelated preference edit or a missing encoder triggers no extra probe.